The processing object for a recording exposes everything as public fields: the store pointer, the calibration table, the time/value/temperature axes, the zero-point flag and the gauge. The diagram, the session, the exports and the curve-statistics helpers all reach into these fields directly, and the session even rebuilds the axis fit for comparisons by hand. I want the object split into a recording and its diagram axes, with callers reading through them. The curve statistics, drawn values and nearest-sample lookups must keep giving exactly the same numbers as today.

The helpers in this file compute what the diagram shows and what the statistics report. Today they read the processing object's public members directly. StatsOver and DrawnSampleCount test `data.Store` for null. Every sample access goes through `data.Store->Samples[i]`. DrawnValue checks `data.ZeroPoint` and subtracts the user-factored `data.Cal[ch].CalMin`. TimeAxisRange builds the visible window from `data.TimeAxis.Start` and `Span`.

The processing object's header is being reorganised. It now holds a recording, reached through `Recording()`, that owns the store, the calibration and the last time. It also owns an axes object, reached through `Axes()`, that holds the time, value and temperature ranges and the scaling. The zero point and the gauge become accessors with setters. The old fields go away, so this file stops compiling until it reads through the new surface. The diagram and the session are being moved over in the same way.

Writing `data.Recording().Store()->Samples[i]` at a dozen places would be noisy and easy to get wrong. So I route every sample read through a single `SampleOf(data, i)` helper that goes through the recording's store. The null checks become `data.Recording().Store()`, so an object without a linked store still yields zero samples and empty stats. I could instead keep a convenience store accessor on the processing object itself. But that would leave two paths to the same data, and the point of the split is that the recording is the one owner of samples and calibration.

The arithmetic must not move. DrawnSampleCount still walks `n + 1` while `n < kMaxSamples`, treating index 1 as the first sample and stopping at the first empty one. DrawnValue does not check the store; it relies on the caller having got a non-zero count first, and that stays as it is. Its zero-point subtraction still widens the factored value to double, subtracts the factored `CalMin` of that channel, and narrows back to float. It must match the diagram's RunValueToDeviceY, which now also reads `Recording().Cal(ch).CalMin`. The temperature channel still skips the user factor and the zero point. NearestSample keeps its clamp to the run's first and last seconds and its mapping of NaN to the first time. CurveStats still compares the sample's int32 seconds against the double bounds. CalibratedRunStats still reads the raw `Cal[ch]` without a user factor or zero point.

Elsewhere the diagram's RangeOf, UnitText and grid code read `Axes().Time()` and `Axes().Value()`, and its progress goes through `Gauge()`. The session copies scaling with `Axes().SetScaling` and sets the zero point through `SetZeroPoint`. It now fits comparison axes by handing each run's recording and time offset to the axes object, instead of computing the max time, overall max and temperature span itself. That hand-written fit skipped runs with no samples when taking value and temperature ranges, so the new fitting probably needs a look to make sure it does the same. Other callers of the old fields, in the exports and the windows, still need checking.

A test should pin the numbers. On a known recording it should check DrawnSampleCount, DrawnValue with the zero point off and on (including the temperature channel), NearestSample for times before, inside and after the run and for NaN, and CurveStats over a window, all against values taken from the current code. It should check that an object with no store gives a zero count and stats with `Count` zero. It should also check that TimeAxisRange returns the negated start and start plus span from the time axis.